The HTML export to a target folder that does not exist yet fails, even when only the parent folders are missing. It should create the folder together with its parents. It should report failure only when the folder truly cannot be made, for example when the path runs through an existing file.

Today ExportHtml treats a missing target such as "fehlt/tiefer" as an error. The test TargetThatCannotBeCreatedIsReported pins exactly that: Failed, plus one message mentioning "Hauptverzeichnisses". That is needlessly strict. The export should create the missing folder along with its parents, the way a recursive directory creation does. An uncreatable target should stay a failure, and the clearest case of that is a path below a regular file.

So the test changes shape. First I write a file "datei" in the temp dir and export to "datei/tiefer". That must still give Failed, exactly one prompter message that still mentions "Hauptverzeichnisses", and an empty written path. Then, with a fresh Doc so the message count stays clean, I export to "fehlt/tiefer". That must give Ok, and made.written must be a directory. The export code itself probably needs its existence check replaced by a create-with-parents step. Its error handling should keep the same report text when creation fails.